WriteFileAtomic cannot be tested for a failure in the gap after the new copy is fully written but before it replaces the old file. Tests need a way to cause such a failure there. They must be able to confirm that the original file survives unchanged and that no temporary file is left behind.

WriteFileAtomic writes the data to a temporary file beside the target and then renames it over the path. Each failure it can detect on its own first unlinks the temporary file and then throws. The gap just before the rename has no failure a test can produce on demand, so that cleanup path goes unchecked. I'll add a global std::function hook, BeforeAtomicRename. It is empty by default, declared extern in the header, and marked as for tests only. WriteFileAtomic calls it with the target path right before ::rename. If it throws, the temporary file is unlinked and the exception is rethrown as-is.

I prefer a hook to mocking the filesystem or ::rename, because this keeps the production path unchanged when the hook is empty. I catch everything, not only FileError, so that no exception can leave a temporary file behind. A test should set the hook to throw FileError and then check three things: the exception propagates, the old contents are intact, and no temporary file remains. It must also reset the hook afterwards.